psenv.sched.make() in Python has fallen behind `psenv sched make`. The command line's Poisson-gap and exponential methods now take a full set of options, such as the sine portion, walk, order, head, last point, best-of and exclude. Python can still only pass a weight or a decay, and it checks them with its own rules. Python users should be able to ask for any schedule the command line can make, with the same defaults, the same point count from a density and the same refusals. Error messages should name the Python keywords (sine_portion), not the command-line flags.

Today `make` in the bindings takes a method name, points, density, seed, a decay list, a weight name and a `weight_given` flag. It looks the method up with `sched::method_named` and checks each given option against `sched::method_takes`. It then fills a `sched::PlannedRequest` and calls `sched::make_planned_rows`. The weight is resolved through `sched::weight_named` and the decay through `sched::decays_for`, and the grid is checked with `planned_grid_problem`. The module also exposes `sched_methods`, `sched_weights` and `sched_options` built from that same table. That is a second copy of the option rules. It already cannot express what the planner's `csplan_options` holds: sine portion, walk, order, head, last, best_of, exclude and the periodicity guard.

Widening the keyword list and re-checking each option in C++ would only deepen that divergence. The command line already reads its options with `sched::planned_options(args, method, grid, chosen)` into one `csplan_options` table. So I want Python to hand over its options as (name, value) pairs spelled the way the command line receives them. I put them in an `Args`, let `planned_options` fill a `csplan_options` made by `csplan_options_init`, and then call `csplan_make` and `csplan_rows` myself. Whatever the command line accepts or refuses, Python then accepts or refuses the same way. `planned_options` reports through the error stream, so I run it under `ErrorCapture`, still inside the `ModuleLock`. A non-negative return means it stopped, so I raise `ValueError` with the first captured message, or "refused" if there is none.

Those messages speak in flags. A small `in_python_words` rewrites `--word-word` into `word_word`, but only where `--` is followed by a lowercase letter, so stray dashes and numbers stay as they are. I apply it to planner details too. For `CSPLAN_NOT_AVAILABLE`, which best-of above 1 gives when no PSF is available, I raise `RuntimeError` prefixed "best_of: " rather than a value error, because the request itself was valid. `CSPLAN_ENOMEM` stays `bad_alloc`.

Some rules that used to live in the removed helpers now have to be stated here. The method must be uniform, poisson-gap or exponential. A grid above `CSPLAN_MOST_GENERATOR_POINTS` is refused, and one whose count saturates at `INT64_MAX` is called "more than 2^63". The density turns into points the way the command line does it: floor(P/100·total + 0.5), at least one. The points must then lie between 1 and the grid's total. For uniform, `points` and any planner option are refused as belonging to the other methods, and the module's own generator runs unchanged.

The registration changes to take `options` in place of decay, weight and weight_given. The three table-listing functions go, and `sched_planned_options` returns `sched::planned_only_options()`. The Python side can then tell which keywords need a planner method. The Python wrapper of `make` has to be rewritten to turn its keywords into those pairs. Following the convention in the comment, walk gives "radial" and last gives an empty value. That wrapper, its docs, and anything that called `sched_methods`, `sched_weights` or `sched_options` still need a look. The benchmark that built a `PlannedRequest` probably moves to `csplan_make` as well.

Tests should pin down several things. The same method, grid, seed and options should give the same rows from Python as from `psenv sched make`. Errors should mention `sine_portion`, not `--sine-portion`. Uniform with any option or with points should fail. An unknown method should fail with the listed names. Density should round as on the command line, including the minimum of one point. best_of above 1 without PSF support should raise RuntimeError.